Each cached decoded instruction word currently holds a function pointer to its executor. This makes the cache entries larger than they need to be and ties them to raw pointers. Cached entries should stay small and self-describing, and undecoded slots should still be detected reliably.

At present `CCore::Decode` fills a `CROM::DecodedWord` with three things: `row.executor`, the operand bits (`word & ~row.mask`) and `rowNumber`. `ExecuteOne` treats a null `executor` as the sign that a slot has not been decoded yet. Since `rowNumber` already names the row in `rows_`, the executor can probably be looked up from `rows_[rowNumber]` at dispatch time. Storing the pointer makes each slot bigger. I'll drop the pointer and add a small `decoded` flag, set to 1 by `Decode`, so `ExecuteOne` checks `slot->decoded == 0` rather than a null pointer.

`DecodedWord` has to change to match: operand, row index, flag, in that field order. Wherever the executor is invoked it must now read `rows_[slot->row].executor`. That lookup, plus any code that zero-fills or invalidates slots, still needs a look so that a cleared slot really reads as `decoded == 0`. A test should show three things: a fresh slot is decoded on first execution, a decoded slot is reused without decoding again, and an undecodable word still makes `ExecuteOne` return 0.